On a portrait page (pagmod "PORT"), bitmap-font text written with messag into a PNG should be turned with the page, the same way everything else on the page is. Today nothing checks this. We want a guarantee that a glyph such as "L" from the COMPLEX bitmap font appears exactly as the font's bitmap turned a quarter counter-clockwise. Without it, portrait plots could show text upright while the page around it is rotated.

The bitmap-text tests already decode a PNG and compare its inked box with a trimmed glyph read from complx18.bdf. They only cover the landscape case, where the glyph is drawn upright. A portrait page is the landscape page turned a quarter, so its text should be the same glyph rotated counter-clockwise. I am adding a test for that. The window size is 603 by 853, the landscape dimensions swapped, so the scale matches and the font file is still complx18. That keeps the comparison pixel-exact, with no resampling to allow for. The screen-font tests elsewhere follow the same idea and compare portrait text with upward text in a window of swapped size.

Rather than render a second reference, I will write a small helper, turnedLeft, that rotates the glyph rows. Output row r, column c takes the source row c at column width−1−r. An empty input gives an empty result, since width is taken as zero when there are no rows. The test asserts that the program exits with status 0, that the image decodes, and that the glyph is non-empty before comparing. That way, a missing font or a failed conversion shows up as its own failure and not as a confusing mismatch. "L" is a good choice because it is asymmetric, so a clockwise turn or a mirror image would fail the test.